Several source files no longer match the project's formatting rules. Some lines run past the column limit, and single-line `if`, `for` and function bodies are laid out inconsistently from file to file. I want the code brought back in line with the configured formatter style, without changing any behaviour, so that later diffs show only real edits and not layout noise.

In this timer file, three statements are too long. The first is the `if` that throws when `timerfd_create` fails. The second is the nanosecond count in `Arm`, computed from `when.time_since_epoch()`. The third is the guard that bumps a zero deadline to 1 ns, because a zero `it_value` would disarm the timer; its trailing comment pushes it past the limit. Each exceeds the column limit, so the formatter breaks the `if` bodies onto their own lines and wraps the initialiser after the `=`. The logic must stay exactly as it is:
- the timer is still created on `CLOCK_MONOTONIC` with the same flags;
- the same exception text is thrown;
- `Arm` still splits the count into seconds and nanoseconds, applies the 1 ns floor, and arms with `TFD_TIMER_ABSTIME`.

I run the formatter over the whole tree rather than hand-editing the lines that look wrong. Hand edits would drift again, and the other files need the same treatment:
- loop and function bodies move onto their own lines;
- statements that now fit are joined;
- aggregate initialisers put one element per line.

This is purely mechanical, so no new test is needed, and the existing timer and MIDI tests should pass unchanged. What does need pinning down is that a second formatter run leaves every file untouched. That confirms the tree is stable under the configured style.